The registration and send-adjustment dialogs (TfrmAcerto, TFSagreEntidade, TFrmRelacionarFonte and their siblings) reach for the global data module's connection on their own. Because of that, the database they work on is never visible at the call site, and a test cannot say which connections a form uses. Each form should be told its database connections when it is built and use only those. The tests should build them that way.

Today TFrmRelacionarFonte builds dspFonte from dm->Conexao->banco(). Its BeforeOpen lambda opens dm->Conexao, and btnOKClick saves through *dm->Conexao. The same pattern probably holds in TfrmAcerto and TFSagreEntidade, whose constructors take only a parent. The dependency on the global dm is hidden inside each form, so nothing at the call site shows which connection is used.

I am giving each of these forms a Sessao passed as the first constructor argument, ahead of the optional parent, and keeping a copy in m_sessao. Every use of dm->Conexao becomes m_sessao.conexao(), except the provider's, which uses sessao.conexao() from the parameter. In TFrmRelacionarFonte that means the provider's database, the BeforeOpen hook (which now captures this) and the save call. The include of BaseDados.h goes away there.

I am taking Sessao by const reference and copying it rather than holding a reference, because test call sites pass a temporary. It matters that dspFonte is initialised from the parameter and not from m_sessao. The member is declared after the providers, so it is not yet constructed when they are.

The tests get a small sessaoDoModulo() helper next to the fixture. It wraps *dm->Conexao and dm->ConexaoAnt.get(), so every test builds its forms the same way. The constructors of TfrmAcerto, TFSagreEntidade, TFrmRelacionarFonte, TFM9, TFPlanoContas and the agent and technician forms all change, and every call site has to follow. That includes production callers, which still need a look. The existing tests should keep passing unchanged apart from construction. That shows the forms behave the same when handed the module's own connections.